When a multipart message holds a text body whose lines end in one or more empty lines, composing it and loading it back gives a body missing the last of those empty lines. A text body should come back line for line after a round trip, including trailing empty lines and bodies made only of empty lines, so that saved and reloaded mail keeps its text intact.

The test comment names the defect. After compose and reload, a text part ending in empty lines loses the last one, so {"a", ""} probably comes back as {"a"} and {"", ""} as a single empty line. My guess is that the parser treats the line break just before the next boundary delimiter as part of that delimiter, which is correct, but one side does not match the other. Either the composer writes no extra break after a text body, so a real trailing empty line gets taken for the delimiter's break, or the loader strips one more line than the composer adds. I still need to read both the compose and the parse code to see which side is off. My preference is to make the composer always write the body's lines followed by the break that belongs to the delimiter, and have the parser drop exactly that one line. Trimming trailing blank lines more loosely on load would just move the loss somewhere else.

The test should pin down round trips over many shapes of text. It should cover a leading empty line, empty lines inside the text, trailing spaces, UTF-8 bytes, a lone ".", a line that looks like a boundary, a 300-character line, quoted-printable-like text with a tab, and one, two, or only empty lines. A second body, "second", follows each case, so the test also checks that the part after it is still split off cleanly and that there are still exactly two bodies.